In the ingredients dialog, pressing Enter while typing in any field closes the window, because OK is the default button. A user who finishes a field with Enter loses the dialog and saves or discards work they did not mean to. Enter in a field should no longer confirm or close. Only an explicit click on OK or Abbrechen should do that. The ingredient list also refreshes the shown ingredient twice per selection change, and it should load the ingredient once, when the user's selection has settled.

Right now TZutatenDlg calls OKBtn->setDefault(true). Qt sends Enter pressed in a line edit or other field to the default button, so the whole dialog accepts and closes. The dialog already turns autoDefault off for many buttons (NeuBtn, DelBtn, the BLS and picture buttons, the unit-type buttons) so they don't grab Enter. But OKBtn and CancelBtn are left out, and OKBtn is made default explicitly. The fix is to drop the setDefault call and add OKBtn and CancelBtn to that existing autoDefault(false) loop, with a short comment explaining why there is no default button. I'm keeping this per-dialog rather than centralizing it, because the other dialogs (units, categories, parameters, the category input) get the same treatment, and the cookbook dialog wants its own rule where "Übernehmen" is default only while it is visible.

The list wiring has a second issue. ZutatLiBo2Click is connected to both currentRowChanged and itemSelectionChanged. The old comment claimed keys and mouse presses order those two signals differently. In fact a mouse press or a key moves the current row first and the selection after it. So with both signals connected the handler fires once while the selection still points at the old item, then again. I'll keep only itemSelectionChanged and correct the comment. Whether ZutatLiBo2Click itself guards against a current row that isn't selected still needs a look. The cookbook dialog adds such a guard in its own click handler, which checks that the current row is selected.

Tests should pin down that Enter in an edit field leaves the dialog open with nothing accepted, that clicking OK still accepts, and that selecting an ingredient by click or arrow key shows it exactly once.